When reading a packed dictionary fails partway, the caller only learns that an error happened, not which stream failed or why, so it cannot report a useful message. The packed reader should explain why it stopped, as the block-based record reader already does: a clean end of file versus a failed read with a "cannot read <name>: ..." message. Both readers should also have the same interface.

Today `PackedReader::next` returns a three-way `ReadOutcome`: record, end, or error, picked by `std::ferror(in_)` once a read comes up short. The error case carries nothing, no errno and no stream name, so callers have to make up their own message. `RecordReader` already keeps a `Status` built with its name and the errno at the failing read. I'll bring both readers to one shape: `next` returns a bool, and a `status()` accessor says why it stopped. It is ok at end of file, including a record cut short, where `trailing_bytes()` still applies. On a stream error it is `Status::from_errno("cannot read", name_)`. That fits a plain loop like `while (reader.next(r))` better than keeping the enum and adding a separate error object. So `ReadOutcome` goes away, and `RecordReader::error()` is renamed to `status()`.

`PackedReader` needs a name, so the constructor takes one. It defaults to "the packed dictionary" so existing call sites keep compiling. A stream can set its error flag without setting errno, and a leftover errno would give a misleading reason. So I clear errno at the start of `next`. I still need to check that `from_errno` falls back sensibly, probably EIO, when errno is zero. Every caller that compares against `ReadOutcome` values must change to test the bool and then check `status()`. Tests should pin three things. A clean end gives an ok status and the right trailing byte count. A truncated record is not an error. A stream with a forced read error gives a status whose message names the stream.